The package-check probe, preloaded into `stratlyn`, prints visible window titles, labels and entry fields. Anything shown in a web view is invisible to it. So the check cannot confirm which page the application actually displays. The probe should also report the address each visible web view is showing, in the same "probe: " line format.

Today PrintVisibleTexts walks QApplication::allWidgets(), skips hidden widgets, and prints label text and line-edit text through PrintLine. A web view is neither of those, so its content never appears. I don't want the probe to link against a web engine module just to use qobject_cast on a view class. The unmodified binary may use whichever view it likes. So instead of a typed cast, I read the dynamic "url" property through QObject::property. I report it only when the variant really holds a QUrl and that URL is non-empty. That filters out widgets that have an unrelated "url" property of another type, and views that have not loaded anything yet.

The check happens before the label/edit branch and independently of it, so a widget could in principle produce both lines. That is acceptable. The new output kind is "page". The header comment needs to mention it, and QUrl and QVariant need including. A test should assert that a visible view with a loaded URL yields one "page" line with the full URL string. It should also assert that hidden or empty views yield none.